Loading a picture into a texture is slower than it needs to be during start-up. When the texture's format is 32-bit ARGB, the same layout as the decoded picture, the code still converts each pixel through the general per-format path. Start-up should reach its first frame faster. The resulting texture must stay identical, with key-coloured pixels transparent black.

Today CreateTextureFromImage walks every row of the picture that fits the level (ch rows) and writes each pixel through a general loop that handles any format and uses BytesPerPixel. That generality costs time even when the level is A8R8G8B8, whose 32-bit pixels match the ARGB words of ImageArgb. For that format I want a direct path. Each row copies the uint32_t source into the level's row, cw pixels wide, for ch rows. Any pixel equal to colourKey becomes 0. When colourKey is 0, a key pixel would turn into 0 anyway, so the whole row can be one memcpy of cw*4 bytes. The rest of the level stays the transparent black it starts as, and then the code sets *out and returns kOk.

I'm adding a branch ahead of the general loop rather than rewriting that loop, so the other formats keep their current handling. I also need to include <cstring>. A test should check that with the ARGB format the texture matches what the general path would have produced. It should cover a non-zero key, a zero key, and a picture smaller or larger than the level, so that clipping to cw and ch is pinned down.